The chorus and reverb delay lines are held in a special zeroed-array type with its own reset-and-throw handling. That sets them apart from the rest of the DSP buffers. They should be plain float vectors, prefaulted the same way as other buffers, with behaviour unchanged. The chorus test that sizes lines by hand should keep working.

Right now StereoChorus keeps lineLeft and lineRight as ZeroedArray<float>. The reverb's PrimeLine and PrimeAllpass buffers use the same type. Each caller runs reset(length) and throws std::bad_alloc by hand when it fails, with a comment saying it does this "as a vector of the line would". If I store std::vector<float> and fill it through assignPrefaulted, which the reverb file already gets from dsp/PrefaultMemory.h, the manual throw goes away. So do the <new> includes. The chorus header no longer needs PrefaultMemory.h. The chorus source still calls assignPrefaulted, so I should check it includes that header itself. sizeLines should still free the old lines before it allocates new ones, so assigning an empty vector first stays. tap() takes the vector type now.

The test LinesSizedForTheRatePlayAsTheLongestLines calls reset() on the lines directly and asserts on the result. A vector has no reset(). I'll use assign(kLineLength, 0.0f) instead, so the lines are still zero-filled at full length. The test should still show that rate-sized lines and the longest lines produce the same output.